The fuzz helpers in this file still drive move generation through the shared globals: the current board, the en-passant state, the move list, and the last move with its index. The move code now takes an explicit position plus its own list and log sink, so these helpers have to follow. Each move should be played and written in SAN from a copy of the start position, so nothing depends on or leaks into hidden global state. The hostile-FEN check must then compare the position it read itself against the record's start board and en-passant file.

Today play_every_move saves current_board and ep_state and calls gen_moves(side) to learn the count. For every entry it restores the board and en-passant state, regenerates the list, copies the entry out of the global move_list, and sets last_move and last_move_index. Then it calls make_move(e) and san_text(side), and at the end it restores the saved state. That regeneration exists only because make_move and san_text overwrite the globals. hostile_fen reads the FEN into current_position and then checks current_board and ep_state against g->start_board and g->ep_file. With gen_moves, make_move and san_text now taking a position, a list and a log sink, that flow no longer fits.

I am giving play_every_move a const position& start, the side and a log_sink&. It fills a local move_list_t once. For each entry that is not off the board, it copies start into a fresh position, gets the move_effects back from make_move(after, e), and passes after, side, e, fx and log to san_text. The list is never touched by playing, so one generation is enough and no restore step is needed. Copying the position per move is cheaper and clearer than undoing the move, and it matches how the other test helpers now branch, using "position after = pos" and "position beside = pos".

In hostile_fen, read_fen fills a local zeroed position, and the start-position check compares pos.squares and pos.ep. I am updating the fault text to say "the position read", because nothing is "current" any more. The existing sink is passed through as the log. The side choice from start_ply stays as it is. The fuzz target should keep showing that every generated entry, off-board ones skipped, gets SAN from the same FEN start without crashing, and that fen_round_trip still agrees.